Opening crop mode on a photo changes its print file: for example, a 3200 x 2400 picture ordered as 13x18 comes out one pixel smaller once its crop has been shown. Showing the default crop should change nothing that is stored or printed. Only a crop the customer actually chose should go with the order.

Today the preview writes a default crop into CropRect whenever it shows a format that has no crop. ScaleForResolution only computes its own centred default when CropRect is empty, and its float-based arithmetic can differ from the preview's default by a pixel. So a photo whose crop was shown prints differently from one never shown. The fix is to have one default, computed from the photo itself, that both the preview and the print use. The preview then stores nothing until the customer moves the frame or picks an orientation. ScaleForResolution treats a crop as the customer's only when HasCropRect is set. Otherwise it takes the photo's default. If that default is slid to hold faces, it marks it HasCropRect so it goes with the order.

This test fixture sets CropRect directly, so it must also set HasCropRect when the case carries a crop. The old expectation that HasCropRect stays false no longer holds for a customer's crop. It should now match whether the case's crop was non-empty. The preview test should pin down two things. First, showing a default crop leaves CropRect empty. Second, the print file is byte-identical whether or not the crop was shown.